The listening session today belongs to the WMP strip widget. The desktop and menu state reach it through WMP, and the address shown there comes from whichever player component the commands drive, so a test that swaps the player gets a mixed picture. The engine also starts from a strip repaint. The main window should own what the user listens to, describe it consistently, and start the engine once the window is on screen, with a failure showing in the strip.

Right now MediaPlayer builds its own Session from EngineOptions and keeps the address in m_settings.URL. frmMain reaches the session through WMP->session() for the mute mark and the desktop signals. ShowDesktop reads the URL and volume from Player(), and a test can redirect Player() with SetPlayer. The result is one component's address set beside another's state and title. The engine starts from MediaPlayer::paintEvent through a single-shot timer, which couples engine start to painting. To fix this I'll make frmMain hold a player::Session member and pass it by reference into MediaPlayer. The address moves into the session, and ShowDesktop reads address and volume from it. A StartEngine method calls startEngineOrFail, and the code that shows the window can call it once the window is up.

Lifetime is the edge case. m_session is a member, so it would die before QWidget's destructor deletes the strip. So ~frmMain disconnects the session from this window, deletes the central widget, and nulls WMP, Label1, lst_Play and l_State. The includes change with it: frmMain's header includes player/session.h, and the desktop code includes player_component.h in place of media_player.h. Tests should confirm several things. Desktop state follows the session even after SetPlayer. Mute still checks the menu item. Destroying the window raises no signals into a dead strip. An engine start failure shows in the strip. Tests that built MediaPlayer with EngineOptions will probably need to build a Session themselves now.